Combo boxes bound to a choice list show its heading entries, which only group the real choices, as ordinary selectable items. Users can pick a heading with the mouse or land on one with the arrow keys. Headings should stay visible but be impossible to choose.

Today bindChoiceList refills the combo box only when the entries shown differ from list.entries(). It clears the widget, adds every entry as plain text, then sets editability and the current index from the list. The cause is that every item it adds is enabled, so headings behave like real choices. The list already knows which entries are headings through ChoiceList::isHeading. The fix belongs right after the refill. It walks the model and disables each heading item. A QComboBox skips disabled items for both keyboard navigation and mouse selection, so this covers both without custom event handling. I only do this when the model is a QStandardItemModel, because item-level enabling needs that type. Qt's default combo model is one, but the cast guards against a custom model being set.

Edge cases need a look. If list.chosen() ever points at a heading, setCurrentIndex still selects it programmatically. I am not changing that here, but it is worth checking. A test should bind a list containing a heading and assert that the heading's item is not enabled while the ordinary entries stay enabled.